Every row of the propagation's float buffers starts at a multiple of the picture width. Unless the width is a multiple of 16, rows begin partway through cache lines, and the vectors of a row straddle line boundaries. Rows should start on cache lines so the hot row loops run aligned.

Today the plane, the estimates, the halos and every scratch and plane row are indexed as row times width. PieceSweep computes EstimatesRow, PlaneRow, RingRow and the halo rows that way, and PlanPropagation sizes haloFloats from width. Unless the width is a multiple of 16, a row's start falls inside a 64-byte line. I could align only the allocation base, but that fixes row 0 alone. So I'm giving the plan a pitch: the width rounded up to 16 floats, clamped at zero for a non-positive width. Every row offset uses it, and the row lengths in copies and widening stay at width.

The header has to say that plane and estimates hold height rows of pitch floats, with only the first width floats belonging to the row. Enhance then has to allocate height times pitch and fill the plane at pitch. EstimatesToBytes needs width, height and pitch so that it reads padded rows and writes packed bytes. The first failing pixel index still has to be y times width plus x. A test should cover widths that are not multiples of 16 and check failure reporting at a row's end. The per-thread scratch sizing also needs a look, because it should count pitch.